The grid commands in the host window still call German-named functions, such as the grid toggle, the grid-spacing command and the variable-colour picker. The rest of the host API uses English names. These should get English names so the call sites read consistently and the code is easier to follow for people who don't read German.

In buildWindowCommands, the kGrid handler calls RasterUmschalten and then redraws. kGridModify passes the result of rasterAendernCommand to the redraw helper. kColourVariables bails out when there is no current form or VariablenFarbeWaehlen returns 0. The grid header is being renamed: RasterUmschalten becomes toggleGrid, rasterAendernCommand becomes gridSpacingCommand, and the helpers become applyGridSpacing and chooseGridSpacing. So these call sites have to follow, or the build breaks. The colour picker moves to chooseVariableColours, and its declaration and definition probably need the same rename, which I still have to check. Behaviour stays exactly the same: same arguments, same return handling, same redraw counts.

I'm leaving the data fields (RasterWeite, RasterAbstand, AktuellesFormular, WerteGeaendert) alone. Renaming them would touch far more code than the function names. Other callers of the old names, including the grid tests, also have to move to the new names. No new test is needed beyond the existing grid state-machine and dialog tests still passing under the new names.